A start file handed to the program is passed through the model as hidden state. The load has to remember to clear it again so a file that cannot be read does not come back on the next load. The start file should go straight to loading instead. A failed start file should be reported once, and the next load should ask for a file as usual.

Today LaadStartBestand stores the path with m_model->ZetStartBestand and then calls Laden1Click. That calls m_bestand->Laden(), which reads StartBestand from the model and clears it before loading. If no start file is set, it opens the dialog. The command-line main and the CUPS test use the same dance. So a transient argument lives in the tournament model, and correctness depends on Laden remembering to reset it. I want Laden to take the path as a parameter, empty by default, which means "ask with the dialog". Nothing then needs forgetting. In the form, both menu load and start-file load go through one helper that takes the path. It calls NaLaden and emits toernooiVervangen only on Gelukt.

The other callers of Laden need updating too: main, the CUPS test, and the ToernooiBestand tests. The tests no longer check that StartBestand is empty. Whether ZetStartBestand and StartBestand on the model still have callers needs a look; they are probably dead now. One test should pin that loading a missing start file gives Mislukt and shows only a Melding. A following Laden() with no path should open the dialog, and when the dialog is cancelled it should return Geannuleerd.